The device base that answers the standard FBlock functions (FktIDs, Notification, NotificationCheck, Version) spells the MOST protocol out as bare numbers and file-local copies: OPTypes, error codes, notification control values, the reserved function-ID boundary and the "no sender handle" filler. Other layers repeat the same values on their own, so they can drift apart, and a reader cannot tell what 0x20 or 0x10 means. Everything should name these values from one shared definition, with the bytes on the wire unchanged. The file should also depend on the client port interface rather than on the concrete client implementation.

Today this file keeps its own small protocol table in an anonymous namespace. It has kOpSet, kOpGet, kOpErrorAck, kOpStatus and kOpError, a set of kErr constants, and an isMethodAckCommand helper that checks for 6, 7 and 8. It also has an isTransmissionFailure helper that checks 4 to 9. Beyond these there are numbers with no name at all. 0xFFFF is the default sender handle. 0xF00 marks the first reserved function ID, both when FktIDs is reported and when set-all skips functions. The values 0 to 3 are the Notification.Set control codes, 4 is the maximum number of function IDs read from the payload, 0x01 is the parameter position in parameter errors, and 0x10 and 0x20 are the error infos that follow ERROR_FUNCTION_SPECIFIC. Each of these is correct, but nothing ties it to the meaning it has in the MOST standard.

The shared protocol header now holds the OPType enum, the error-code enum, the error-info constants and kFirstParameterPosition, plus isAckCommand, which covers StartResultAck, AbortAck and StartAck. I will drop the local table, pull the namespace in with a using directive, and replace every literal with the named value. The names I need for the sender-handle filler, the reserved function-ID boundary, the notification control codes and the maximum of four functions are probably also in that header. I still need to check that each one exists there with the value it replaces: 0xFFFF, 0xF00, 0/1/2/3 and 4. If any is missing, it belongs in that header next to the others, not back in this file. isTransmissionFailure seems to have no user here, but I must confirm that before I delete it.

I am choosing this over keeping the local constants and just renaming them, because the point is one source for the numbers. Local copies would still drift from what the parameter layer and the controller side use. isAckCommand is also a better fit than the local helper, because the header defines it from the OPType names and not from raw 6 to 8.

Behaviour has to stay the same byte for byte. Some points need care. The enum deliberately gives method and property OPTypes the same numbers, so OPTYPE_SET and OPTYPE_START are both 0, and comparisons against OPTYPE_GET still match every opType equal to 1. The enums use uint8_t as their underlying type, so placing them in the braced bytesOf lists together with uint8_t values should not raise a narrowing error. Set-all must still skip IDs at or above the reserved boundary, while clear-all reaches them as before. The "unknown functions" error must still write 0x20 and then 0x10 before the IDs. The "no function reached" error must still write 0x20 twice.

The include of the concrete client implementation becomes the client port header, together with the new protocol header. The tests appear to run against a fake client port, so this file should only need the port interface. I need to check that nothing here still uses a member that exists only on the implementation class.

The existing device-base tests are the check. They now build commands from names such as FKTID_FKTIDS and OPTYPE_GET and name the expected OPType, such as OPTYPE_STATUS, but they still expect literal answer bytes. For example, StartAck without a handle must answer 0xFF, 0xFF, 0x04, 0x08, and Notification.Set with two unknown functions must answer 0x20, 0x10 followed by the IDs. Those literal expectations should stay, because they are what proves the wire format has not moved while the names changed.